When RandR reports no active monitor, the app sees no screen at all. This happens when an output is turned off or a screen change fails half-way. Windows are then not kept on the visible area and can sit mostly off it. The root window should count as the one screen, sized as it is now and named after its first output.

Today screens() builds one NSScreen per RandR monitor. With the outputs off, the monitor list is empty, so screens() returns an empty list. Whatever keeps windows on screen then has nothing to measure against. I handle that case only after the loop. If the list is still empty, I ask xcb_get_geometry for the root's current size, skipping it when the width or height is zero. I do not use the screen's height_in_pixels, which is the size the server started with. The name comes from a new firstOutputName helper, declared in the header, which returns an empty string when there are no resources or no outputs. There is no displayID and the rate is 0. I pull the flipping and the visible-area intersection out of the loop into a shared add lambda so both paths use them.

The test turns the output off and shrinks the framebuffer to 720x600. It checks that a window mostly off the screen comes wholly onto it with its size kept, and that exactly one screen is named "screen". Restoring the full size must not move the window.